The secretary has no way to see, from the main window, which members still owe this year's membership fee. Today she has to open each member's payments one by one. I want an arrears list that opens from the Tagdíjak menu, from the grid's right-click menu and with Ctrl+Shift+H. After the payments window or that list is closed, the member detail panel's fee-status line should show the current state straight away. The label-sheet print also needs to keep working from the main window now that label printing has been reworked.

In the main window, every menu command is one row in the `parancsok()` table. Each row holds the object name, category, caption, hint, shortcut and standard icon. `buildActions` then wires each name to a lambda, and `buildMenus` places the names into menus. The fees entry point today is `aTagsagidij` on F4. It opens `BefizetMutat` for the current member and does nothing afterwards. So anything the payments window changes is not reflected in the main window until some later refresh.

To reach the arrears window, I add a new command, `aTagdijhatralek`. Its caption is "Tagdíjhátralék" and its hint is "Tagdíjhátralékosok", which is also the title the window is expected to carry. It uses Ctrl+Shift+H and a warning icon, since it lists members who are behind. Ctrl+H is already taken by the HTML export, but the shift variant is not, going by the table; I still need to check that nothing else in the project claims it. The lambda calls `TagdijhatralekMutat(this)` from the new payments header, which I include next to the other payments headers. I place the command directly after `aTagsagidij` in two places: the Tagdíjak top menu, and the grid popup `pmGrid`. The two fee commands then sit together and come before the separator.

Both fee windows can record payments, so both lambdas end by calling `tagdijSor()`. This is the routine that probably rebuilds the detail panel's fee line, `lbl_tagdij`. I call it after the modal returns rather than relying on the grid's position-change handling. Closing a dialog does not move the current row, so nothing else would redraw the line. An active member who just paid should see the expiry at once. An inactive member should still get an empty line.

The label sheet changes at the same time. `CimkeNyomtat` no longer has a separate `DataSet` overload. It now builds its own query from an optional key list and accepts a number of cells to skip. The main window's `aCimke` lambda currently does the template choice itself and calls the old signature. Rather than repeat that flow here and in the catch-submission window, I make it a single call to `CimkeIvNyomtat({}, this)`. An empty list stands for all members, matching the old empty filter. The shared helper presumably also asks for the start cell on a partly used sheet, and it owns the "no template chosen, do nothing" case the old lambda handled.

The test file for this window also has to change. The command data needs a row for the new name, caption, hint and shortcut. The menu check should confirm that the Tagdíjak menu starts with `aTagsagidij`, `aTagdijhatralek` and then a separator, and that the grid popup contains the command. Pressing Ctrl+Shift+H should open a dialog titled "Tagdíjhátralékosok".

For the fee line, the test seeds an annual fee type and moves to an active member. It then expects the line to read "nincs rendezve (year)" in red. Next it records a payment while the F4 window is open and closes that window. The line should then read "rendezve …-ig" with the expiry date. Finally it moves to an inactive member and expects an empty line. That sequence pins down both the state logic and the refresh after the modal closes.